When a host's automation sets a parameter to NaN, the engine already plays it as the parameter's default, but the editor does not agree. A dial held at NaN shows nonsense in its value box and draws its pointer wrongly, and a drag or wheel turn starts from no number. A switch held at NaN shows as off even when its default is on. The editor should show the default for any parameter held at NaN. That holds for an editor already open when the NaN arrives, for one opened while it is held, and for slot B's dials when that slot is chosen. A click on a switch should still toggle it from the state it shows.

The engine treats a NaN parameter as its default and a NaN tempo as 120 BPM, and the existing test in this file proves that playback at NaN matches playback at those values. The editor does not follow. The SliderAttachment passes NaN straight to the rotary slider, so the value text and the pointer are computed from NaN. The ButtonAttachment maps NaN to off, which disagrees with the engine whenever a switch's default is on, probably the "on" switch among others.

I want to fix this in the controls rather than in the parameter. The parameter should keep what the host sent, and if the editor wrote the default back it would send a change to the host. So I give each dial a Slider subclass. Its getTextFromValue formats the double-click return value, which is the default, when it is given NaN. Its valueChanged swaps a NaN value for that default with dontSendNotification, so the attachment does not push it to the parameter. For buttons, after making the attachment I ask the parameter itself, not the state's copy of its value, because that copy lags the attachment. If the value is NaN, I set the toggle to the default with no notification. I run the same check from onClick. The attachment's own handler runs first, so a real click has already stored a number by then and the check leaves it alone.

The edge cases are the editor that is open when the NaN arrives, an editor opened while it is held, and slot B, whose dials attach to their parameters only when the slot is selected. Clicking a switch that shows its default must turn it off and write 0 to the host. The test helper valueBox is duplicated in two editor tests, so I move it into the shared editor test support header and point both of those tests at it.

The new test sets every parameter that keeps NaN to NaN on one rig and leaves a second rig at defaults. For each combination of open or reopened editor and slot A or B, it checks that every dial's value-box text matches between the two rigs. It also paints both editors and requires zero differing pixels, which catches pointers and switch states the text check would miss. Last, it clicks the held "on" button, then asserts that the button is untoggled and that the host reads 0.